Every print that works on the user's chosen rows spells out the same SQL tail by hand. It selects from the selection temp table, left-joins the register table on the chosen key, and adds the selection filter, and only then comes its own ordering. The accounting prints (cash book and invoices), the member, permit and competition prints all repeat this, each in slightly different case and form. That makes them easy to get wrong and tedious to change. The selection's FROM/JOIN/WHERE part should come from one shared place, with each print keeping only its columns, extra joins and ordering.

In the accounting prints, PokladnaPrint and InvoicePrint each build MasterSql from their column lines and then hand-written text. The text selects from temp_spracuj x, left-joins the register table aliased a on a.jedin=x.cislo, adds SelectionSetWhere(), and then gives the ordering by x.jedin. The cash book writes this in upper case, the invoices in lower case. The member, permit and competition prints repeat the same shape with their own tables. The stocking release queries are a variant: they join on a.e_zarybnovanie_zdroj=x.cislo rather than jedin.

I want one helper, FromSelectionSet in registers/common/SelectionSets.h. It takes the table name and returns the FROM, the join to the selection and the selection WHERE as a QStringList. It also takes optional extra joins, placed before the WHERE, and optional arguments for the alias and the keyed table, so the release case fits too. A plain function returning a QStringList fits how MasterSql is already built: the callers just stream it in with the << operator or add it with +. For these two prints I pass only the table, e_pokladna or e_faktury, and append "order by x.jedin". The cash book's ordering moves to lower case, which should not matter for the SQL. In InvoicePrint, columns + FromSelectionSet(...) << ... groups as (columns + list) << ordering, which gives the order I intend.

The other prints need the same rewrite. In the competition queries, the include of PrintProtocol.h probably becomes SelectionSets.h, if SelectionSetWhere no longer has to come from there. A test should check that each print's MasterSql still joins the same table on the same key. It should also check that the selection condition still comes after any extra joins and before the ordering or grouping, especially where extra joins are passed.